The function reference pages are checked today only for whether each "### name(arguments)" entry names a real library function and has readable arguments. Nothing checks whether an entry says what its behaviour was verified against, so an entry can be added or edited with no stated check and the suite still passes. Every function entry should carry a "**Checked against:**" line within its own section, ahead of the next heading. The reference test should fail and name the page, line and function whose entry lacks one. This keeps the documented behaviour traceable.

Right now entriesOfPage walks a page line by line, toggles a fenced flag on lines starting with three backticks, and pushes a ReferenceEntry for every "### " line outside fences. It records nothing else about what follows a heading. The FunctionReference test then checks that argumentCounts is non-empty and that the name is in the set of functions. There is no way for it to notice a missing "**Checked against:**" line, because the parser never looks at body text.

I'll add a namesItsCheck flag to ReferenceEntry and track in the loop whether I am inside an entry's body. A "### " heading opens an entry. Any other line starting with "#" closes it, and that covers "##", "####" and "#". A "**Checked against:**" line counts only while an entry is open, and it marks entries.back(). I considered a loose search for the marker anywhere after the heading, but a line under a later "##" section, or under a "####" sub-heading, would then credit the wrong entry. Cutting the entry at any heading is stricter and matches "before the next heading". Fenced content should be skipped entirely, so I'll turn the fence case into an early continue. That also stops a "#" comment line inside a code block from ending an entry. The fence line itself still toggles the flag before the continue, so behaviour there stays the same.

Edge cases: a marker line before any "### " heading must not touch entries.back() when entries is empty, and the inEntry guard handles that. A "#### two(x) detail" heading is not "### " with a space, so it takes the closing branch and ends the open entry, which matches the existing test's expectation that it is not an entry. Text containing "### " mid-line is still ignored, since only starts_with counts.

The parsing test should pin this down. I'll extend its page with a marker after entry one's code block but before the "####" line, which should credit "one". I'll also add a "## Section" followed by a marker after "three()", which must not credit "three". The entry count and lines stay as they are. The FunctionReference test gains an expectation that every entry names its check, and the failure message says which entry lacks the line. The real reference pages probably need the line added wherever it is missing, and that still needs a look.